The timestamp in log file names is built by hand with localtime_r, a fixed char buffer and strftime, while the rest of the file formats with fmt. Make that local-time stamp a reusable helper with the same format, so other code can share it.

Right now logFileName converts the time_point to time_t, fills a struct tm with localtime_r, writes "%Y-%m-%d-%H.%M.%S" into a 32-byte char array via strftime, and then hands that to fmt::format. That works, but the stamp logic sits inside the filename function and cannot be reused, and the manual buffer is an odd style next to fmt everywhere else. I want a small timeStamp(time_point) function that returns the same string. logFileName then just joins the prefix, the stamp and ".log".

Instead of keeping strftime, I'll use fmt/chrono: fmt::localtime on the time_t, formatted with the same spec inside fmt::format. That removes the fixed buffer and keeps the output identical. I need to add the fmt/chrono.h include. Callers of logFileName should see no difference. A test should check that the generated name still follows prefix plus YYYY-MM-DD-HH.MM.SS plus ".log" for a known time_point, in local time.